At start-up the window builds every side dialog (Alpha Data, LED Sign Command and their access-code prompts) as hidden children, even though most sessions never open them. They should instead be made only when their menu item is first used, and reused from then on.

Today createStartupWindows returns a StartupWindows struct and creates, as hidden children of the window, five dialogs in this order: frmConn, frmSpager, PasswordDlg, frmCommand and PasswordDlg1. The menu handlers then look up the access-code dialog and the tool by object name with findChild. Only the connection dialog is actually needed at start. The rest is wasted work, and the test that pins down the child order keeps that eagerness in place. I want a single accessor, keyed by AccessDoor, that makes the tool and its prompt on first request, parents them to the window, and hands back the same pair on later calls. openTool will go through it instead of looking children up by name, and createStartupWindows will then make only frmConn.

This test in particular no longer has the returned struct to hold. It will fetch the Alpha Data dialog through the accessor for the Admin door, and it should check only that the dialog is hidden and parented to the window. The creation order no longer belongs here. Elsewhere, a test should check four things: nothing is made before start-up, only frmConn exists right after it, each door makes its pair once, and repeated calls return the same objects. The command-dialog test probably has to fetch its dialog after the first show, as the menu item would.